On Windows, reading a file whole has no limit and cannot be stopped. If the file is endless or enormous, the shell keeps growing its buffer until memory runs out, and Ctrl-C does nothing to end the read. The POSIX side is getting the same fix. The Windows side should behave the same way. A file read whole should stop with a message when Ctrl-C is pressed, and also when the bytes would pass the shell's process-wide memory bound, and a file whose size is already known to exceed the bound should be refused before reading starts. Reading a child's output through a pipe must not react to Ctrl-C, because the child handles that itself.

Right now `read_file` opens the file and reserves its full size from `GetFileSizeEx` without any check. It then calls `read_all` on the handle. `read_all` loops in chunks of 1 << 16 bytes, resizing the string and calling `ReadFile` until it reads zero bytes or the pipe's writer closes. It never looks at the memory bound and never looks for a pending interrupt. The same loop also drains children's pipes, and there Ctrl-C has to be left alone: the child receives it and ends its output on its own.

My plan is to move the loop into a file-local `read_handle(HANDLE, std::string&, bool interruptible)`. `read_all` becomes a thin wrapper that passes false, and `read_file` calls the helper directly with true. `read_file` calls it before the anonymous namespace where it is defined, so it needs a forward declaration near the top. I prefer a flag over making `read_all` always interruptible, because a pipe read that stopped early on Ctrl-C would throw away the child's remaining output. At the start of each chunk, if `interruptible` is set and `interrupt_pending()` reports a pending Ctrl-C, the helper fails with `interrupted()`.

For the bound, there is nothing to check while the string stays within its capacity. When the next chunk would go past capacity and the string is already at least `kBoundedFrom`, the string will roughly double, so I ask `may_hold(2 * capacity)` and fail with `too_large(old)` if that is refused. In `read_file`, a known size of at least `kBoundedFrom` that `may_hold` refuses fails before the reserve, so nothing is allocated.

Edge cases: a file reporting size 0 while actually endless skips the reserve and relies only on the in-loop checks. A pipe read through `read_all` still hits the bound, just not Ctrl-C. A file's known size can pass the up-front check and then keep growing past it; the in-loop check catches that too. Tests should pin down that an oversized known size fails with the too-large code without reading, and that a pending interrupt ends `read_file` with kInterrupted while leaving `read_all` on a pipe unaffected.